The close-line rules treat a fainter return to a held pitch, after chord tops struck under it, as the held note fading and being heard again, and fold that stretch into the held note. That guess is not trusted enough to keep, so such lines should no longer be collapsed this way.

Today `fades_back` starts at the last note, steps back past its repeats and then past lower notes, and looks for an earlier note on the same pitch. The rule fires only under several conditions. The first note after that earlier note must start more than `FADE_ONSET_SECONDS` after it. The earlier note must still sound through `FADE_HOLD_SHARE` of that first note. Every step-down note must top a chord in the heard line. Every return must be below `FADE_FAINT_RATIO` of the held note's velocity. When all of these hold, it returns a Change that starts just after the held note. For the plucked fixture this makes the expected line {64, 62}. It is probably too eager to explain a line's notes away as a single held note.

I will take the rule out completely rather than tighten its thresholds. That means deleting the function, its three constants and its entry in `RULES`, and dropping the test case that expected it to fire. The beat-grid rules' comment mentions a plucked note dying away, so I still need to check whether they cover any of this case. The tests should still pin down two things. The struck-as-hard return stays {64, 62, 57, 57, 62}. The neighbouring soft-return cases keep their expectations.